The constellation matcher, the star-name matcher and the name-list matchers (quasars, planetary nebulae and others) each carry their own copy of the same loop. Each one opens the file, sets the total and selection, reads records in order and lists the names the typed text prefixes. The copies already differ in small ways, such as a fixed total versus a counted total, and in how they move through the file. I want one shared behaviour for all of these lists, so a fix or change in one applies to all of them.

Today FindNextConstellation opens the names with OpenConstellationNames on the first call. It sets *total and ctx->limit to kConstellationIds and reads with ReadConstellationName. It passes ctx->position, which is 0 for the first read and -1 after that, probably meaning "next record". It stops when the returned id is 0 and lists prefix matches through ListDesignationEntry. FindNextStarName works the same way with its own index file. The name lists already share a helper, NextNameListEntry, but it always counts the total as it reads. I will move that helper out as a general record walker next to EndDesignationSearch. It will take a fixed total, or -1 to count every record read, and a caller-supplied limit. Then the name lists, constellations and star names can all go through it. This reuses the reader-callback shape that the name lists already have, instead of adding a second mechanism.

For constellations I need a small reader that wraps ReadConstellationName. It copies the name into the list-text buffer, bounded, and returns false when the id is 0, the same stop condition as now. The walker passes an explicit index, ctx->current, instead of the 0 then -1 pattern. I still need to check that ReadConstellationName reads the right record for any index i and not just for 0. The local name buffer is zero-initialised so that a failed read never copies stale bytes. A test should cover three cases: the total stays kConstellationIds, a prefix returns the same ids (1-based record numbers) in the same order, and a missing file still gives -1.